When the Live screen opens, the player does not reliably become ready and start playing. This depends on how the app's live-stream preload lines up with the screen's own start. The preload may already have finished. It may already have reported the item ready before the screen appears. Or the screen may join a preload that is still running. In some of these orders the screen never reports ready and the picture stays still. Whichever comes first, the screen should show "Live" and play. There should be a single stream fetch, and a preloaded item should be kept and not loaded again.

Today the app model can start a live-stream load before the Live screen appears, and the screen then runs its own start. The existing tests cover appearing with a loaded item, and in that case nothing is loaded again. They do not cover the other orderings. The controller's readiness and its playing state come from the player's item status and pause state. If the item reached ReadyToPlay before the screen attached, or if the screen's load overtakes one that is still running, the screen can miss the ready transition. It then never reports ready or calls play. I want the screen's readiness to be the player's readiness, whenever that was reached, and not a signal the screen has to witness itself.

I'll fix the state handling rather than add a one-off check for the already-ready case. That check would still leave the case where the screen joins the preload. The related playback work treats isPlaying as the player's own pause state, followed at once, and not something guessed from time updates. Readiness should follow the same rule.

The test runs three orders in one loop. In the first, the preload finishes and then the screen appears. In the second, the preload finishes, the item becomes ready, and then the screen appears. In the third, the screen appears and then the preload runs. In every order there must be exactly one stream request more than before. The loads differ by order: two when the screen joins a running preload, and one when the preloaded item is kept. When the item was not yet ready, the controller must not claim readiness until the status arrives. At the end the controller is ready, shows "Live", plays, and the player's rate is above zero. Between rounds, screens and the model are reset.